The set-address round-trip benchmark sets up its own environment before it runs, pointing the binary-directory variable at wherever the benchmark executable lives. That setup belongs in shared test plumbing, not in one benchmark. The benchmark should rely on the common mechanism and stay focused on what it measures.

Right now BM_SetAddressRoundTrip calls UseBinDirOfThisProgram at the start of every run. If KORVIA_BIN_DIR is unset, that helper reads the /proc/self/exe symlink, takes the parent directory, and sets the variable with setenv. This is the only reason the file includes <filesystem>. It is Linux-specific plumbing sitting inside a benchmark, and other benchmarks or tests that need the same variable would have to copy it. I want to drop the helper, its call, and the <filesystem> include. CpuSeconds and the rest of the benchmark stay as they are.

Whatever resolves KORVIA_BIN_DIR needs to live somewhere shared. That is probably the test support code around korvia::testing or the benchmark's build or run setup, and I still need to check it. The helper already respects a preset KORVIA_BIN_DIR, so a run that sets the variable externally behaves the same. A run that does not set it depends entirely on the new mechanism. A check should confirm the benchmark still launches the device round trip when KORVIA_BIN_DIR is left unset.